The header for the pre-run checks exposes more than callers need. fileInTheWay, firstPresent and clearOldResult are declared publicly, yet they are only building blocks of filesInTheWay. Callers should see just filesInTheWay. Its comment should also state that it deletes an earlier result of exactly the same name to make room. Today only the helper that does the deleting says so, and callers can miss this side effect.

At present the header declares fileInTheWay, firstPresent and clearOldResult beside filesInTheWay. In the implementation file they are ordinary external functions: fileInTheWay is defined before notWritten, and firstPresent and clearOldResult after notWritten and applyDtsFixRule. Their job is to find the first made file that exists in any letter case, to build the French "already exists" message, and to delete an old result when fileSize reports a file. They exist to serve filesInTheWay. Keeping them in the header widens the interface, and it hides a real side effect: filesInTheWay removes an earlier result. I want only filesInTheWay in the header, with its comment saying it deletes a same-named earlier result. It never deletes a name that differs in case or a folder, which matches clearOldResult's fileSize check (−1 means nothing is there, a size of at least 0 means a file).

I'll move the three helpers into an anonymous namespace at the top of the source file, before notWritten, so they are defined before filesInTheWay uses them. Their comments move with them, and clearOldResult's comment gets shorter because the public comment now carries the details. Before doing this I need to search the project for any other caller of these three functions, tests included. Any such caller will probably have to go through filesInTheWay instead. A test should check that filesInTheWay deletes a stale result of the exact name, leaves a case-variant or a folder in place and reports it, and returns the fileInTheWay message for a made file that already exists.